The well-formedness check decides whether a restored block names any parameter by looking for a child start tag. It misses tags that the framework's parser still reads as elements. Some blocks are then judged unable to change a parameter when they can, so the check should match the parser.

Today `hasChildStartTagAfter` only counts a "<" that is immediately followed by an XML name-start character (`isNameStart`). The framework's parser is looser in two ways. It skips some characters after "<", probably whitespace. It also takes digits, "-" and "." into a name. So text like "< PARAM" or "<1a" after the root's start tag does give the parser a child element, but my check says no child exists. That makes condition 5 give the wrong answer. I'll match the parser rather than XML. For each "<", I'll find where the parser's name would begin with `startOfNameAfterOpeningBracket`, then test that character with `isNameCharacter` instead of `isNameStart`.

The old loop stopped one byte early because it read `text[i + 1]`. The new loop has to visit every "<", including one at the very end. It must also handle the helper returning npos or an index at or past the end. The header comment describing condition 5 needs the same wording change.

Tests should pin down these cases. "<" followed by skipped characters and then a name counts as a child, and so do "<1", "<-" and "<.". A "<" at the end of the text does not count, and neither does "<" followed only by skipped characters.